The Applications tab in the main window is still a placeholder. It shows an empty-state notice that app blocking will come later, and the current version only blocks websites. Users can't pick desktop applications to block, can't see which ones are blocked, and can't remove them, even though the view model and the background agent are gaining the ability to close blocked programs. The tab should list blocked applications with their icons. It should let the user add one from the installed desktop applications and remove selected ones, with the same lock and schedule restrictions that apply to removing websites.

Today RootView builds its third tab page through makeApplicationsPlaceholder. That page is a transparent widget filled by Theme::fillEmptyState with a dashed app symbol and two lines of text saying application blocking comes later. On the other side, the view model now exposes applications(), addApplication taking a DesktopEntry, and deleteApplications. So the gap is purely in the UI: nothing in RootView presents those calls.

I want the Applications tab to mirror the websites tab instead of inventing a new layout. I'll replace the placeholder with makeApplicationList. It builds an ApplicationListModel and shows it in a WebsiteListView, since that view already gives rows, selection and styling, and reusing it keeps the two tabs consistent. The model needs icons. The view model only gives a desktop file id per application, so the model takes a closure that resolves the id through DesktopEntryCatalog and asks an ApplicationIcons cache for the entry's icon. An unknown entry falls back to an empty icon name. ApplicationIcons is built once in the constructor from DesktopEntryCatalog::systemDataFolders(). RootView owns it through a unique_ptr because it isn't a QObject child, which is why the header needs <memory> and forward declarations. The icon lookup runs when the list changes, not on every paint.

Adding an application needs a chooser, so RootView gets an ApplicationPicker sheet held in a QPointer, like the settings and add-site sheets, plus showApplicationPicker and an accessor for tests. The existing add and remove buttons have to serve both tabs. addButtonClicked and removeButtonClicked will dispatch on m_selectedTab: on websites they keep the current behaviour, and on applications they open the picker or delete the selection. I'll track m_selectedApplicationID separately from m_selectedSiteID so switching tabs doesn't mix up the two selections. refreshApplicationList has to run alongside refreshWebsiteList, both at construction and on snapshotChanged. It should drop a selected id that has vanished, and refresh() has to enable the remove button based on which tab is active.

For edge cases: a desktop entry that can't be resolved still lists, just without an icon. addApplication returns an error line the picker should show. Deletion is refused during a lock or schedule window, so the remove button should probably reflect that the same way it does for sites. Tests should check that the tab shows the model's rows, that the add button opens the picker only on the applications tab, that removal deletes exactly the selected application, and that the selection clears after the snapshot drops it.